When the menu bar feature is switched off, a click on the tray icon can still be waiting in the event loop's queue. The switch-off can also come while the work that click started is still pending. In both cases the panel window gets built anyway, for an icon that no longer exists. The panel is left behind, "menubar:shown" may be announced, and the program may not exit when the main window closes. A click that runs after its icon is gone should build no panel and leave nothing behind.

Right now toggle_panel looks up the panel window and, if there is none, spawns open_panel_later. That calls create_panel_window. It first checks on the main thread whether the panel exists, then in a second run_on_main call creates it, and relies on the framework to refuse a duplicate label if two creations race. Nothing here asks whether the tray icon still exists. A click that waited in the queue past a switch-off builds the panel anyway. So does a switch-off that lands between the click and the spawned task's creation step. The panel belongs to the icon, so making it without one is wrong. That orphan window is probably what keeps the program alive after the main window closes.

I'll check for the icon in two places. In toggle_panel, I return early when find_tray(TRAY_ID) finds nothing. That handles the click that runs after the switch-off. In open_panel_later, a check before calling create_panel_window isn't enough, because a switch-off could run between the check and the creation. So the check and the creation must happen in one run_on_main step. I'll pull the "make unless it exists" logic into a helper, make_panel, that runs on the event loop. open_panel_later can then check for the tray and call make_panel in a single closure. create_panel_window collapses to one main-thread call of the same helper, which also removes its separate existence check.

The test should cover three cases. The click runs after the switch-off with the panel already made, and again with it closed. Separately, the switch-off's icon removal runs while the click's task waits. In every case it should confirm that no window creation was tried, no panel exists and "menubar:shown" was not heard. It should then confirm that closing the main window makes the program exit.